Building an archive today needs every member's full contents in memory at once, and the finished image is held in memory too. A folder of several large files costs far more RAM than it should, and the qa2 tools read each whole file before packing. Members should be read in pieces and compressed output kept on disk until it is written. The archive must stay byte-for-byte identical to today's for any job count. A file that cannot be read, changes size while packing, or a scratch area that fills up should each fail with its own error, naming the member and keeping the cause.

Right now `BuildArchive` takes a vector of `BuildMember`, each carrying its bytes in `data`, and returns a complete image in memory. The tools feed it by calling `ReadFileBytes` on every file first, so peak memory is roughly every input plus the compressed image. For large members that is the whole problem. There is no way to hand the builder a file it has not already loaded.

I want the builder split into two steps. In the first, it is given per-member specs (name, declared size, file time, the store flag), a callback that opens a reader for member i, and a spool to hold compressed bytes. In the second, it sends the finished archive to a sink in pieces. Small members can still be compressed side by side as now. Members above some size go through the block compressor one at a time and straight into the spool, so only one large member's working set is live. If one does not shrink, its bytes are cut off the spool with `Truncate` and it is stored instead. A stored member is read again from its reader during the write step rather than being kept. I prefer this to an in-memory chunked variant of `BuildArchive` because the image itself must not sit in memory either, and an abstract spool lets the tools use a scratch file while tests use a vector.

Identity with the old path is the contract. The new test builds a reference with `BuildArchive` at one job, then runs the streamed build at jobs 1, 2 and 3 and requires equal bytes each time. The members are chosen to hit every branch. There is a 5 MiB word file and 6 MiB of zeros, both of which should compress. There is 4.5 MB of random noise that must end up stored. There is a small text file that stays on the side-by-side path. I also check that the spool stays under 2 MiB, which proves the noise was truncated back out. Reopening the reference archive confirms that entry 1 is not compressed and entries 0 and 3 are. The test reader hands out at most 777777 bytes per call, so chunk boundaries never line up with block boundaries.

The failure cases need care. A reader that errors must surface as `ReadFailed`, with `report.member` set and the reader's text ("disk went away") in `report.detail`. That must hold for both a large member and a small one, since they take different paths. A member that yields more bytes than its declared size, here 5 extra, must end as `MemberChanged`, not produce a corrupt archive. A spool whose `Append` refuses, here with room for only 1000 bytes, must give `SpoolFailed` and keep "spool full". A stored member is read again during `Write`, and one whose reader fails at offset 0 must report `ReadFailed` for member 1 as well.

In the test file I need `<algorithm>` for the initializer-list `std::min` and `<memory>` for `unique_ptr`. `StreamedBuild` is copied per scenario so each failure run starts clean.

Elsewhere, the pack command has to build specs from file sizes instead of loading data. It opens members through a file reader, spools into a scratch file next to the output, and writes through an output file that is committed at the end. The folder-based tool collects sizes only, and its read-back check should compare decoded members against their files in pieces. Both need a shared way to turn a `BuildReport` into a message and exit code.